The tool that draws an event script to a PNG exits with status 2 and prints nothing when a script line names no kind of event. The other script-reading tool explains that failure. Both tools should report an unreadable file and a bad line the same way, so users know why a run failed.

Today main opens argv[1] with an std::ifstream and prints "cannot read" itself if the open fails. It then calls ReadEventScript and returns 2 on an empty optional with no message. The text-printing tool has the same open-and-report block, plus its own "a line of … names no kind of event" message. Because each tool copies this handling, this one simply lacks the second message. I could add the missing fprintf here, but that keeps two copies that can drift apart again.

Instead I'll put a ReadEventScriptFile(program, path) next to ReadEventScript in the shared header. It opens the file and prints both diagnostics, naming the program. Each tool then just returns 2 on nullopt. I pass argv[0] so the message prefix stays as before. The exit status stays 2 in both failure cases. The header now needs <cstdio> and <fstream>, and this file no longer needs <fstream>. The other tool must drop its own message so nothing prints twice. A test should run the tool on a missing path and on a script with a bad kind line. In both cases it should expect status 2 and the matching message on stderr, and probably that no image is written.